The Linux floppy backend misreads disks in several situations. A 40-track disk in an 80-track drive with double stepping turned on is still sought on the disk's own cylinder numbers, so the head lands on the wrong track. Nothing waits for the head to settle after it moves, so the first reads after a seek can fail. If another program opens the drive and recalibrates it, a track scan quietly reports another cylinder's sectors. And on a drive that is still spinning up, the spin-up time counts against the track scan's time limit, so the scan can stop before it has seen a whole track. All four should read correctly.

Today `Run` puts `cylinder_` straight into `raw.track`, and that is the cylinder the kernel seeks to. With double stepping the drive's physical cylinder is twice the disk's, but the READ ID and data commands must still carry the disk's cylinder number, because that is what the ID fields on the medium say. So only `raw.track` should go through `PhysicalCylinder(cylinder_, doubleStep_)`, and the command bytes stay as they are. `PhysicalCylinder`, `doubleStep_` and `settle_` need a check that they exist on this class, and that the option reaches the driver the way the flux side's `options.doubleStep` does.

For settling, `Seek` currently just runs the seek command and returns its result, with no pause. I want to track where the head physically is in a new member, `headAt_`, with -1 meaning unknown. After a successful seek I sleep for `settle_` only when the physical cylinder actually changed, so repeated seeks to the same track cost nothing. A failed seek sets `headAt_` to -1. `ResetController` must also set it to -1, because after FDRESET the kernel recalibrates and the position is unknown. To sleep I need a `Sleep(Micros)` on the system interface. `KernelSystem` implements it with `std::this_thread::sleep_for`, which needs `<thread>`. Going through the interface rather than calling sleep_for directly lets a test fake record the pause instead of waiting. The `FloppySystem` declaration and any test fakes of it have to gain the override.

Someone else opening the drive can recalibrate it without the kernel noticing. Our next READ ID then returns IDs from another cylinder. I detect this in `ScanIds` on the first good ID: no IDs seen yet, error 0, and `reply[3]` differs from `cylinder_`. In that case I issue FDRESET, set `needSeek_`, clear `headAt_`, call `Seek` again with `cylinder_` and the scan's head, and start the loop over. A disk whose ID fields genuinely name other cylinders, such as copy-protected or oddly formatted media, must still read as it is. So the retry happens once, guarded by a `reseek` flag, and on the second pass the mismatch is simply recorded. I ignore the return value of that FDRESET ioctl on purpose: the seek that follows is what decides success, and if the seek fails, `ScanIds` returns false.

The scan's safety limit for a track of nothing but bad IDs is currently measured from `start`, which is taken before the first READ ID. On a drive still spinning up, that time eats into the 3 × `kTurnWindow` budget. Measuring from `seen.front().at` makes it count only time on the track. The early return on "ID mark not found" still ends a track with nothing on it, so an empty track cannot loop forever. `start` goes away. The reseek path also preserves this, because `seen` is still empty when the loop continues.

One edge case: a `reply[3]` mismatch on a scan right after a legitimate reset takes the retry path too. That costs only one extra seek. `Seek` called from inside `ScanIds` applies `settle_` because `headAt_` was cleared, which is what I want after a recalibrate.

Tests, against the fake system, should pin down several things. `raw.track` is doubled under double stepping, while the command's cylinder byte is not. `Sleep` is called with `settle_` on a cylinder change and not on a repeated seek to the same cylinder, and it is called again after a reset. A first ID naming the wrong cylinder triggers exactly one FDRESET plus a reseek, and a persistent mismatch then returns those IDs. A long delay before the first ID no longer cuts the scan short.